Several test files, and the helper program that writes the sample table, each define their own German (comma) and English (point) number formats. These copies can drift apart. The tests should share one definition of each format, so that every test uses the same locale behaviour.

Right now this test file declares `const NumberFormat german{','};` inside its anonymous namespace. Other test files repeat that line, and some also declare `english{'.'}`. The permission helper's `main` builds its own `kolmaris::NumberFormat german{','}` as well. Nothing keeps these copies in step. Putting both formats in a `number_formats.h` header under `test_support` means each file only includes it and pulls the names in with `using test_support::german;` (plus `english` where needed). That fits the existing `using test_support::tableOf` style, so the call sites such as `appendResults(table, origins, added, german)` stay unchanged. In the helper I bind a const reference to `test_support::german` instead of copying it.

The header has to define the objects so that several translation units can include it without duplicate definitions. Inline variables would probably do that, and I still need to check how the test targets link. While I'm in this file, I'll also re-align the trailing comment on the `EXPECT_GT(view.changes, 0)` line. The existing tests should keep passing without edits, and that is enough to show the shared formats behave like the local ones.